Each Linux /proc and /etc parser in the platform layer walks its text line by line in its own way. Some use hand-rolled memchr loops, some use QByteArray::split, and one uses a string_view search. The file reading is likewise spread across separate helpers. The CPU stat parser should read and split its input the same way as the other parsers, so that line handling is defined once and behaves alike everywhere.

Today ParseCpuStat scans the buffer by hand. It keeps p and end, finds each '\n' with std::memchr, treats a missing newline as the end of the buffer, and moves forward with p = eol + 1. Inside the loop it matches prefixes such as "cpu" and "btime " with StartsWith between p and eol. TCpuStatReader::Read loads the file through ReadSysTextFile. The memory, cpuinfo, os-release and process parsers are being moved onto a shared line iterator, TTextLines, and a shared reader, ReadPseudoFile, both under platform/linux. This parser should move with them. I will iterate with TTextLines over QByteArrayView(data, size) and derive p and eol from line.data() and line.size(). That leaves the field-matching body as it is and drops the manual advance. I am not rewriting the body around SplitKeyValue, because /proc/stat lines have no "key: value" colon form.

The edge cases are a final line without a trailing newline, an empty buffer, and empty lines. The old loop only ran while p < end, so a trailing newline never produced an extra empty line. I still need to check that the iterator does the same. Tests should check that the "cpu" total, the per-CPU lines and btime parse from input with and without a trailing newline, and that ParseCpuStat returns false when no total line is present.